When the ride engine fails, the Tavrolin.scr shell still exits with status 0 and says nothing, whether the engine never showed its window or crashed while hosted. Whatever launched the screensaver cannot tell a failed ride from one that ran. I want a one-line message on stderr naming the engine's exit status when it is known, and a non-zero exit status.

Right now, once the watch finds the ride over, Timer3Tick stops Timer3 and calls Unload. Unload always ends with QCoreApplication::exit(0). The status the engine leaves behind is not trustworthy either. EngineProcess::exitStatus records whatever ProgramHasEnded returns, so an engine we killed with SIGTERM in requestEnd or end looks the same as one that crashed with signal 15. I will rename it to endStatus and keep only ends the process reached by itself, tracked with an m_endRequested flag. The value stays -1 while the process runs, after we asked it to end, or when it never started. OutputRides::over passes the status to EndsTheRun, so it moves to the new name, and how EndsTheRun treats requested ends probably needs a look.

Success means different things in each mode. Hosted (m_hostWindow != 0), the engine's window tells nothing, so I rely on status alone. Across m_engines I take a positive status, and 0 means all is well. Standalone, a window that was shown (m_engineWatch.windowSeen()) means the ride ran, even if closing it left a non-zero status. If no window ever showed, that is a failure, with the status when it is positive and a "showed no window" message otherwise. A failure sets m_exitStatus to 1, which Unload passes to exit. Tests should pin endStatus: 3 for "exit 3", 128+SIGKILL for a self-kill, and -1 both before and after end().